In a right-to-left language, the watermark position grid in the gallery watermark sheet is mirrored. Tapping the top-left cell puts the watermark at the video's top right. The grid should match the video frame in every language, so a tap places the watermark where the user tapped.

The grid in GalleryWatermarkSheet is a plain QWidget holding a QGridLayout of cells, and it inherits the application's layout direction. Under RTL, Qt mirrors the columns. The cell a user sees at the top left then stands for a position that the video, which never mirrors, places at the top right. The grid is a picture of the frame, not reading-order content, so it should not follow text direction. I'll pin the grid to left-to-right with the shared helper in direction_rules.h, next to the media-scale rules used for the trim track, times and sliders. I'm calling keepVideoFrameAsIs rather than reusing keepMediaScaleLeftToRight, because the intent is different and the name should say so. I considered reordering the cells by hand, but that would duplicate what the layout already does. Labels inside the cells should stay untouched, apart from any inherited direction, which still needs a look.

I'm also giving the grid the object name "galleryWatermarkGrid" so a test can find it. That test should set an RTL layout direction, open the sheet, and check two things: the grid reports left-to-right, and the top-left cell sits at the grid's left edge and maps to the top-left watermark position.